A job window's title only shows the modified mark once a page's edits have been stored into the document. Typing into a grid leaves the title looking unchanged, so the user can't tell there is unsaved work. The mark should appear as soon as the active page holds pending edits.

Today the child frame builds its title from the document's title plus "[*]" and calls setWindowModified(doc_->IsModified()). It refreshes only when the view emits DocumentChanged, which a page sends after it writes into the job. Edits that are still sitting in a page's grid are invisible to both the check and the refresh. The grid already tracks this in IsModified(), so the view can answer "does the active page hold unstored edits?" by asking the active page's grid, guarding against a missing page or grid. The frame then ORs that with the document's flag.

For the title to update while typing, an Edited signal has to travel grid → page → sheet → view → frame, alongside DocumentChanged. The grid should emit it when the user changes it, and SetModified probably needs a body for that. A test should type into a grid and confirm the title gains the mark before anything is stored.